The window-shots tool can only make one picture on its own, and only through a bare word: "focus-ring" or "about". The port dialog has no picture of a port that another program already holds, which the list now labels with that program's name. There is also none of the timeline on a 1366 x 768 laptop screen, where the fault row names must fit. I want those two pictures, and I want to make any of several pictures alone by naming their files on the command line, so that one picture can be redone under its own screen without the full run.

Today main reads at most one extra argument, argv[3], and compares it with "focus-ring" or "about". Anything else falls through to the full run. aboutShot is a lambda inside main, so nothing outside main can call it, and portDialogShot both starts the simulated FLZ720 and takes the picture, with "port-dialog.png" fixed inside it. Neither fits what I need. A laptop timeline picture only makes sense under a 1366 x 768 screen, so it has to be made alone, and a second port dialog picture wants the same grab code with a different port state and file name.

I split portDialogShot. A portDialogPicture takes the port and the file name: it opens the dialog, selects the port, opens the list, grabs the dialog and popup, and closes everything as before. portDialogShot keeps its Board and passes "port-dialog.png". The new portDialogInUseShot starts a Board too, then runs flz7xx-ctl from the simulator's folder, found through QFileInfo, with --port, --settle-ms 0 and "watch --interval 1", so the port stays held. A fixed sleep would be fragile, so I wait up to 10000 ms until Serial_Class::_get_port_holder reports a holder. Only then does it take "port-dialog-in-use.png". It terminates the holder whatever happens, so a failed grab does not leave a process behind. This shot also joins the full run after portDialogShot.

timelineLaptop connects to an FLZ720 started with --fault-on-strobe 0x81, so that a 400 strobe pulse trips the over-voltage and DC current-limit faults. It waits for fault_set(7), reads the faults, and takes the start of the last span on row 7 as the bar. That falls back to the end time if no such span exists, so the mouse move still lands somewhere. It sets the chart range to a second either side of the run and hovers at fault_position(7, bar + 1200) so the eighth row's bar shows its tooltip. It stays out of the full run because its picture only means something under the laptop screen.

For the command line I gather every argument from index 3 on into a list and look each one up by file name in a small table of name and function pointer. A table with one signature is simpler than more string comparisons. aboutShot also becomes a free function with the same (MainWindow&, QString, QDir) shape, even though it ignores the simulator path and is not in the table. An unknown name prints "no picture … made on its own" and returns 2, which keeps it apart from a failed picture (1). The named path runs before the full run's settle(), since each shot settles on its own. I still need to check whether screenshots.sh or anything else passes the old "focus-ring" or "about" words. I should also make sure the header comment agrees with the names the table really accepts.

There are edge cases. Several names run in order against one window, so each shot has to leave the window idle. portDialogPicture waits for the Connect button to uncheck, and timelineLaptop closes the view and disconnects. If flz7xx-ctl fails to start, held is false and the dialog is never opened.

This is a tool and not a test. What pins the behaviour down are the window tests alongside it: the port list naming each port, and the laptop-screen test that every fault row keeps its whole label at 1366 x 768 through runsOnScreen. Running the tool with each new name under a screen of the right size should then give the two pictures and exit 0. A wrong name should exit 2.